A peer can connect to the server and never announce itself. Answering pings keeps it alive, so it holds a connection place for as long as it likes. Once the host is full, nobody new can get in, including real clients.

The server should give connections a limited time to announce themselves, with a configurable deadline that can also be turned off. When the host is full, a new connection should be able to push out a connection that has not yet settled. Operators also need counts of connections that were pushed out and connections that were refused.

Separately, the bound on queued output should also count output the packet factory still holds.

Today each `TWyreServerConnection` keeps its own `std::deque` of packets plus a `sendOffset_` for a partly sent front packet. `QueuedBytes` sums the packet sizes and subtracts that offset. In `ProcessConnections`, the server takes one packet from the factory, queues it, sends within the allowance, and marks the connection `scDropping` if `QueuedBytes` exceeds `MaxQueuedBytes`.

That bound misses whatever the factory still holds. It also drops a connection even when the socket would have taken more data right then. Nothing limits how long a connection may stay unannounced, and pings do not help, since a silent but responsive peer passes the ping timeout.

For admission, I want a notion of "settled". The virtual `IsSettled` will mean "has announced" by default. A settled connection keeps its place when the host is full. An unsettled one gives way.

When a connection arrives on a full host, `MakeRoom` drops the oldest unsettled connection. I order by a new `acceptOrder_` taken from a per-server counter, not by `socketId_`, because socket ids are only list order. If every place is held by a settled connection, the new one is refused. `evictedCount_` and `refusedCount_` record both outcomes so operators can see pressure on the host.

I considered refusing new connections outright and relying only on the deadline. That lets a steady stream of stalling peers keep the host full for a whole deadline at a time, so eviction is worth having. A virtual `DeadlinePassed`, checked in the connection's own turn before its commands are dispatched, drops connections that took too long. That way a late announce does not slip through in the same cycle.

The deadline is `announceDeadline_`, defaulting to 50 cycles (5 s at 100-ms cycles). A value of 0 means no deadline, negative values clamp to 0, and pings do not extend it. One edge case needs care: the connection currently being accepted (`accepting_`) must not be evicted to make room for itself.

For output, I move the queue into a shared `TWyreSendQueue` that the client sender also uses. It tracks partial sends, held bytes and unsent bytes. `QueuedBytes` then becomes the queue's held bytes plus the factory's held bytes, which measures memory rather than wire bytes.

A new `Flush` replaces the take-one-then-send sequence. It moves everything the factory holds into the queue and sends within the limit. Past `MaxQueuedBytes`, it keeps sending beyond the allowance while the socket still takes data. Only a connection still above the bound after that is treated as not reading and dropped. The client side changes too: `SendPacket` drains the factory in a loop instead of taking one packet.

While I am here, I want to pull the duplicated error guard into a shared piece in the common transport header that both ends use. That piece is `TWyreHandlerErrors` with a `GuardedCall` helper. `HandlerErrorCount` and `LastHandlerError` keep their meaning.

Two smaller changes go with this. `CompareSocketIds` becomes a static member of the server class. A `static_assert` checks that the network's listen backlog is at least `MaxConnections`, so a burst of that size waits in the accept queue rather than being refused by the system.

Tests should pin down the following:
- On a full host of unannounced connections, a new one evicts the oldest, and `EvictedCount` rises.
- On a full host of announced connections, the new one is refused, and `RefusedCount` rises.
- A connection that answers pings but never announces is dropped once the deadline passes.
- A deadline of 0 disables that drop.
- `QueuedBytes` includes factory-held packets.
- A connection over the bound survives if its socket drains below the bound during the flush.
- Partial sends still keep packet order.